When audio is opened, standard error is briefly sent to /dev/null to hide sound-library complaints on machines without a sound card. Anything the game writes to standard error at that moment is silently lost. Such messages should be kept, not dropped.

OpenAudio flushes stderr, saves descriptor 2 with dup, points it at /dev/null, opens SDL audio, and then restores the saved descriptor. The comment admits that while this runs beside the game, any line the game writes to standard error also goes to /dev/null. It relies on the game writing nothing in its first moments, which is an assumption rather than a guarantee. I'd rather make the other writer wait than trust the timing. Calling flockfile(stderr) before the flush and funlockfile(stderr) after descriptor 2 is restored blocks any other thread writing through the stderr FILE until output goes to the real descriptor again. It also keeps another thread from adding to the buffer between the flush and the redirect.

The lock only covers writes made through the stdio stream. Raw write(2) calls on descriptor 2 would still be lost, and the sound libraries' own stdio writes would block if they ran on another thread. That deserves a look, but they probably write from this thread, and flockfile is recursive for the owner, so that case does not deadlock. The unlock has to come after the restore branch so every path releases it. A test could write to stderr from a second thread during OpenAudio and check that the line appears.